Opening the View Window from the graph table (SHIFT F3) and leaving it with EXIT without changing anything should bring the table back exactly as it was, with its own function keys. The ROW page should open on F3 and its delete should still work. The table should not be rebuilt or lose its menus.

Today GraphTableScreen handles kKeyVWindow by calling GraphOpenVwinScreen() with no arguments and returns kGraphExitChanged when that call yields 0. The View Window has no idea what screen called it, so it cannot keep the table's menus. An untouched View Window can still end with the table being left and set up again, so the table's display and key state are not kept. I want the View Window to know its caller. I will read GraphScreenMode(ctx) and pass a small mode byte: 0 and 1 go through as they are, and any other mode becomes 17. The table then leaves with kGraphExitChanged only when the View Window reports a nonzero result, meaning something changed.

This changes GraphOpenVwinScreen's signature and probably its return convention, so every other caller needs a look and an update. A test should open a table of X², press F6, then SHIFT F3 and EXIT. It should check that the screen matches the earlier one, that F3 changes only the key row, that F1 then removes a row, and that the title is still @TABLE.